An exchange through the tunnel waits only for its deadline. It ignores whether the session has aged past the point where it may still carry traffic, and it does not say whether the check's own limit or the overall limit ran out. Unanswered checks should blame the right limit, and exchanges should stop once the session has expired.

Today `exchange` takes a bare `Instant exchange_deadline` and waits until the match accepts a packet or that instant passes. It has no way to know whether that instant is the check's own timeout or the overall deadline clipping it. It also has no notion of the session's reject-after time. I'm replacing the bare instant with a small limits value: the deadline, the limit kind, and the session expiry. The exchange can then stop at the earlier of deadline and expiry and report the right kind. Adding loose parameters would spread across every caller, and a struct keeps them together.

This file's overshoot measurement only wants the deadline behaviour. Here I pass `check_deadline` as the kind and `Instant::max()` as the session expiry, so expiry never interferes with the timing being sampled. Tests should pin down that an expired session sends nothing, and that the reported limit kind matches what was passed.